The main window header still includes its headers by bare or partial paths ("MainWindowLayout.h", "link/Clock.h") and refers to the controller as app::Controller. The source tree is being reorganised into core, gui and cli areas, and the controller now sits with the other flows. This header needs to follow suit so the GUI keeps building against the new layout.

Right now this header pulls in MainWindowLayout.h with no directory, plus link/Clock.h, link/Transport.h, params/EditorModel.h and view/View.h. It forward-declares Controller inside servoprog::app, and both the controller() accessor and the controller_ unique_ptr use app::Controller. The controller has moved into the flows area, next to FirmwareUpdate, and the CLI session and benchmarks already name it flows::Controller. The old forward declaration would therefore declare a different, incomplete type, and the includes would stop resolving once the include roots change. I'll root every include at the tree level: the layout under gui/, the others under core/. I'll also rename the forward-declared namespace to flows.

I'll keep the forward declaration rather than including core/flows/Controller.h here. The unique_ptr is fine with an incomplete type as long as the destructor is defined where Controller is complete. The .cpp probably still includes the old app/Controller.h path and still names app::, so it needs a look. Outcome enums like ReadOutcome and PollOutcome also moved to flows, which may affect the GUI source. A clean build of the GUI target and the existing window tests that call controller() is the check.